Sampled fill edges are added to the adjacency lists one pair at a time, in a separate pass after the vertex is eliminated. That pass needs its own prefetching to cope with list ends scattered over the graph. It also ties the fill-in code and the elimination loop to the graph's raw `adj` storage, and tests reach into it as well. Graph structure changes should happen in one place, as part of eliminating the vertex. The fill-in step should then only update diagonals and queue keys, and nothing outside the graph should depend on how its lists are stored.

Today `SampledColumn::apply_fill_in` takes the graph, the diagonal and the queue. For every fill edge it calls `detail::add_edge_pair` on `graph.adj` when the two ends differ, raises both diagonals by the weight and increments both queue keys. It prefetches `graph.adj` headers 16 edges ahead and list tails at half that distance. The elimination loop in the other file also prefetches `graph.adj[e.neighbor]` for each star entry. So list layout leaks into two places that should not care about it, and edge insertion is split away from `eliminate_vertex`, which is already rewriting the same neighbours' lists.

I want `eliminate_vertex(v, column.fill)` to take the fill and insert the edges itself, so the graph can choose how and where to write them. `apply_fill_in` then keeps only the diagonal and key updates in sampled order, with the first end before the second. Its prefetching shrinks to `diag` and `queue.elems`. The `FillEdge` struct must move to somewhere the graph code can also see, probably beside the graph, so the local definition here goes away. I could have kept insertion in `apply_fill_in` behind a graph method, but the loop already calls `eliminate_vertex` first, and folding insertion in there puts all structural edits in one call. The elimination loop switches from `adj[v].empty()` to `has_edges(v)` and drops its `adj` prefetch. Tests go through `edges(u)` and `vertex_count()` through a `lists` helper.

Edge cases: the old code skipped edges with `first == second` when adding pairs but still updated the diagonals for them. The graph-side insertion needs to keep that skip, while `apply_fill_in` keeps raising both diagonals. Tests should pin down twin consistency after elimination with fill, identical diagonals and keys, and, probably, the same list order as before, so that factorizations stay reproducible.